The test suite has grown cases that repeat each other or pin incidental detail. In the histogram tests, several table rows cover conversions the remaining rows already exercise. The curve test asserts exact path points of the drawing. The bounded-thumbnail test counts the fake service's default thumbnail as well as a real file. Similar overlap exists in the app-state and bitmap-rotation tests. I want these tests trimmed to the cases that guard real behaviour. The suite should stay quick to run and easy to change, and it should not lose coverage of how counts are computed.

The histogram test builds a table of rows, each an image with the expected red, green and blue bins. Today the rows include a 512 by 512 solid red image, a grey ramp, a few small mixed-colour images, a two-entry indexed image, a three-pixel float image and a linear-light image whose comment explains the sRGB conversion. After the table come a check that an empty image gives no histogram and a separate `curves()` slot. That slot walks the elements of the painter path from `histogramCurve` and asserts specific corner points and the ln(c + 1) scaling. `countsComeFromABoundedThumbnail` first asks `computeHistogram` for a histogram through `TestServices` with the fake's default thumbnail, then writes a real 2048 by 1024 PNG and checks it is counted at 512 by 256.

I want to prune rather than add. The solid red row probably only proves that a single colour lands in bin 255, which the ramp and the small mixed rows already show. It also counts 262144 pixels per run. The indexed and float rows test format conversion that is likely Qt's `convertToFormat` behaviour more than ours. The linear-light row stays, because it pins our one real decision: converting to sRGB before reducing to 8 bits. `curves()` ties the tests to the exact element layout of a `QPainterPath`. A harmless change in how the curve is built would break it without any visible fault, so I drop it. I drop the fake-thumbnail half of the bounded test too. It measures the fake's default size, and the real-file half already shows that a large image is counted on a bounded thumbnail.

I could instead keep these cases and make them looser, for example by checking only a few curve points. But loose geometry checks still break when drawing details change, and they guard little. Removing them is cleaner. The other suites follow the same line. In the app-state tests, the long default-value case, the unreadable stored-mode case and the equal-write notification case go, while the stored-mode and persisting-setter cases remain. In the rotation tests, the indexed and mono property case goes. The corrupt-file test drops its own PNG chunk writer and zlib in favour of the shared `pngFile`/`pngIhdr` helpers.

Edge cases to keep in mind: the empty-image check and the linear-light row both remain, so the absent result and colour-space handling are still covered. The real-file path still exercises the bound. If anything else in the file is the only user of `TestServices`, the `QPainterPath`, `<cmath>` or `<algorithm>` includes, or the `filled` helper, those may become unused. I need to check each and remove them if so, so the build stays warning-free.

The tests that survive should pin down the bin counts for the ramp and the small mixed images and the sRGB conversion of linear light. They should also check that a 2048 by 1024 file is counted on 512 by 256 pixels and that an empty image yields nothing. After trimming, I run the suite to confirm all remaining slots still pass.